The elements table, the query panel and the listing panel hold a raw pointer to the profile. When the document replaces its profile, the old object can be destroyed while a view still shows rows it announced from it. Each panel should keep the profile it shows alive until it is given the next one.

Today ElementsModel::SetProfile takes a const Profile* and stores it. The header asks the caller to keep the profile alive longer than the model, or to replace it first. In SetProfile, rowCount() is taken before the swap, so it reads the old pointer. If the document has already freed that profile, that read and any data() call a view makes before the reset are reads of a dead object. I will pass std::shared_ptr<const Profile> and move it into profile_. The model then owns the snapshot it has announced until it announces another one, which makes the comment about the "before" count true. Copying the Profile on every change would also keep it valid, but sharing the snapshot costs nothing.

QueryPanel, ListingPanel and ListingModel::SetRows need the same change in signature and member. Their callers probably pass document.CurrentProfile(). A test should connect an ElementsModel to ProfileDocument::ProfileChanged. It should check that the row count the model announces always matches what it can actually serve, including when the row count does not change and only dataChanged is emitted.